The startup tests have grown heavier than the behaviour they guard. The translation catalogue check is split into 51 data rows, and each row loads the Japanese catalogue again and checks that the resource file exists. Several other rows only restate narrow details: option keys differing by letter case, a relative data root kept as given, and extra untranslated strings. The option-table tests do something similar. I want a leaner suite that still checks every catalogue entry, the configuration order, data-root sources and the `-e` switch. It should be quicker to read and keep up to date when the options or the catalogue change.

Today catalogueHoldsEveryTranslation is data-driven. Its _data function builds a 51-entry table of context, source text and Japanese text, asserts the count is 51, and adds one named row per entry. For each row the test function checks that ":/Quelvo_ja_JP.qm" exists, constructs a QTranslator, loads ":Quelvo_ja_JP", checks that the language is "ja_JP", and compares one translation. So one catalogue load is repeated 51 times. The result is 51 report lines for what is one fact: the compiled catalogue matches the expected table.

I will fold the table into the test function itself. The translator loads once, the language check runs once, the count assertion stays at 51, and a plain loop compares translator.translate(row[0], row[1]) with QString::fromUtf8(row[2]) for each row. Passing the const char pointers straight in also removes the round trip through QString and toUtf8. I am dropping the separate QFile::exists check because a successful load of that resource already covers it. I considered keeping the data-driven form and only hoisting the load into initTestCase. But the rows would still have nothing independent to say, and the table reads better next to the loop that uses it. The slot declaration for the _data function goes as well.

One trade-off: a QCOMPARE inside a loop stops at the first mismatch, so the rest of that pass is not reported. That is acceptable, because the failure message prints both the actual and the expected string, which is enough to find the wrong entry unless its expected text is shared, as "削除" is by three entries. The fixed count of 51 still catches an entry being quietly added to or dropped from the table.

The other trims are rows that pin details the suite does not need to promise. In configFileOrder I remove "-C is another key". In dataRootSources I remove "relative kept as given", "-D is another key" and "dataroot is another key". In translationInstalled I remove "-E is another key". In untranslatedTextsKeepTheirSource I drop the "MovingAvrF" and "Body"/"Quelvo" lookups. The core rows remain: -c versus -config order, -c with no value, -d from the command line versus the file, -d without a value or followed by -tmp, and -e given or in the file. The untranslated test keeps the "CalcCtrl" "Cl[%1]" check and the pair showing that "Copy" is translated under "Body" but not under "CopyCtrl". That pair is what proves contexts keep equal texts apart.

In the option-table tests, setEntryKeepsPlace goes too, along with its slot declaration. It mixed several points: ordering after a config override, the hasKey case check, the valueOf default for a missing key, and an empty value not falling back to the default. The ordering and parsing side still has configLines and the include tests. The cwd variable in dataRootSources_data is still used by the remaining rows, probably, and I need to check that so no unused variable is left. I also need to confirm that std::size still has its header in scope in the function that now uses it.

After the change the suite should still pin down the following. The Japanese catalogue loads and reports "ja_JP". Every one of the 51 entries translates exactly as listed, and the table keeps exactly 51 entries. An untranslated text such as "Cl[%1]" comes back unchanged while a translator is installed. The same source text in different contexts can resolve differently.